The test helper that presses START only waits until the run is over. After a run, the form can start a discovery pass, because the drives it moved ended up in different modes on the bus. A test that presses START again during that pass is refused. Tests should wait until the pass has finished too, so that sequences of runs behave predictably.

Right now Start clicks ExecuteButton and then uses ProcessUntil to wait only until form.bRunInProgress drops to 0. A run can move drives between modes, and the bus then reports that change. Those reports probably arrive as queued events that start a discovery pass after the run flag has already cleared. So a test that calls Start twice, or presses START right after a run, can land inside that pass and get refused, which makes the test fail for the wrong reason.

Polling bRunInProgress more tightly would not help, because the pass is separate from the run. I make Start wait for the pass as well. I call QCoreApplication::processEvents once so that pending device-change notifications get delivered and can start the pass. Then I wait with ProcessUntil until !form.PassInProgress(). If no pass starts, that wait returns at once. A START that is refused still passes through the same waits harmlessly. Tests should check that two consecutive Start calls are both accepted.